Recording an HLS station has no end-to-end coverage today. The existing playlist stream tests only check how playlists are resolved and why useless ones are rejected. Nothing checks that a live HLS source, once recorded, comes out as files named after the titles carried in the segments' ID3 tags, with each file holding exactly that title's ADTS audio frames. Nothing checks that a segment which cannot be fetched starts a new file and leaves a note about the gap, rather than being silently joined over. We want that behaviour pinned down so later regressions get caught.

The test file already drives the stream against a local test server and checks how playlists behave. The HLS path (fetch the playlist, download segments, strip the ID3 headers, pass ADTS frames to observers) has unit-level pieces but no test through the stream into the recording writer. I want one scenario that exercises all of it together: title changes taken from ID3, exact byte content per file, and handling of a lost segment. The HLS and Ogg fixture headers probably supply the helpers: encoding with ffmpeg, splitting ADTS frames, building ID3 tags, packing segments and running a live station. I include them after the first anonymous namespace and open a second namespace, so the existing tests stay untouched.

The design is six segments of 60 frames each from a 9-second encode, and I assert at least 360 frames first. Segment 0 is tagged "A" and segment 3 is tagged "B". The others carry no tag, so each inherits the previous title. The station is ended so the playlist is complete, and segment 4 is routed to a 404. The expected output follows from that. A.aac holds segments 0–2. B.aac holds segment 3 only. B(1).aac holds segment 5, because the loss forces a new file with the same title, and that file gets the collision suffix. I turn off smart splitting so the cuts fall exactly on segment boundaries and byte equality is meaningful.

Timing is the tricky part. I wait, with a generous 30-second bound, until the writer's byte count reaches the expected total of segments 0–3 plus 5. Only then do I stop the stream and clear its observers, so the files are flushed before I read them. ffmpeg may be missing on some machines, so the test skips instead of failing there.

Beyond bytes, I run ffprobe on A.aac to confirm it is a readable stream. I also take the writer's notes and require the last one to mention "gap of 1 segment". That pins down that the loss is reported, not just tolerated. If the stream or writer does not yet produce that note, or does not start a new file on a segment gap, that behaviour needs to be added alongside this test.